When several terminals pay the same open member invoices at once, each checks what is owed against its own earlier view. Together they can pay an invoice more than it owes. Agent commissions have the same problem: two clerks can pay the commission on one invoice twice, for example from forms loaded before the other one saved. Saving must be refused once an invoice no longer owes what a member payment puts on it, or once its commission is already paid. The late payer needs a clear message, and a refused commission payment must not use up a KAG number.

Today `changePiutang` gathers, for each invoice a member payment covers, what the payment stored on it before. It then writes the payment and the invoices' amounts due in one transaction. Nothing in that transaction compares the new amount with what the invoice still owes. The pay form can stop a clerk from typing more than the amount owed, but it checks figures it loaded earlier. If another terminal saves in between, both payments go through and the invoice is overpaid. `insertCommision` and `updateCommision` go straight to the komisi agen mapper, so no check stops an invoice's commission from being paid by two payments.

The check has to run inside the write transaction, after the invoices are locked, against the invoice as it is stored at that moment. A check only in the form, or before the transaction, leaves the same race open. So I will add `paysAtMostOwed`, called from `changePiutang` for inserts and updates but not for removals. For each invoice it compares what this payment now pays with what it stored there before. If the amount does not go up, the payment takes nothing from anyone and passes without a lookup. Otherwise it reloads the invoice and works out what is owed: the grand total, less the amount paid at the sale, less other payments, plus this payment's own earlier share. If the payment exceeds that, the error names the invoice, what it owes (never below zero) and what was paid here. If the invoice is gone, that is reported too. For commissions, both insert and update will go through a shared `changeCommision`. It refuses a payment holding an invoice that another payment already holds. The header comments will say so.

There are edge cases. An update that keeps or lowers an amount must still save even when the invoice is now fully paid by others. Payers may list the same invoices in different orders, so the locking must not deadlock or let one through twice. I will make the test list them reversed on odd stations. A refused commission payment must give its KAG number back, as the take-away payments already do with TRP.

The new tests reuse the existing `race` helper with eight stations. `init` now also needs the account tables from `SalesFixture::createAccountTables`. Small helpers store an unpaid 100,000 dine-in credit for member M2 (optionally for agent G2). Others build an unsaved member payment or a commission payment of 250 per invoice.

The member test is data-driven, and each row fixes exactly how many payers can fit. With three invoices paid in full, exactly one gets through. With two invoices at 30,000 each, three get through, since a fourth would reach 120,000. With one invoice at 25,000, four get through and pay exactly 100,000, which checks that paying precisely what is owed is allowed. Each refusal must carry " was already paid meanwhile: it owes ". The number of piutang rows must equal the payers who got through. For every invoice, `other_payment_amount`, `net_due_amount` and the sum of `piutang_detail` amounts must agree with paid times amount.

The commission test covers one invoice and two invoices listed either way. Exactly one payer may succeed. The refusals must start with "The commission on invoice " and contain " is already paid with KAG". There must be one komisi_agen row, one detail row per invoice, and a KAG next_id of 2, so the refused payers used up no number.